Opening the energy tab feels slow because the weight history tab, even while hidden, reads every weight and mark and rebuilds its days, summary and chart each time it is given a new source. The hidden weight tab should do this work only when it is actually shown, so the energy tab opens without that cost. Nothing shown to the user should change.

Right now `HistoryWeightTab::Show` stores the source, clears the status, and then always runs `Compute`, `FillDays`, `FillSummary` and `FillChart`. The caller probably hands it a source whenever the energy tab opens, visible or not, so the full read of weights and marks runs for a tab nobody is looking at. I plan to move those four calls into a private `Refresh`, add an `m_stale` flag, and have `Show` set it and call `Refresh` only if `isVisible()`. An override of `showEvent` then refreshes a stale tab before it passes on to `QWidget::showEvent`. I prefer this to deferring by timer because the data is ready exactly when the tab appears. The header comment on `Show` should state this behaviour.

One edge case is `ApplyTexts`. On a language change it currently fills the summary and chart and shows the chosen day whenever `m_source.Today` is valid. For a stale tab that would draw from data that `Compute` has not yet updated, so that branch must also require `!m_stale`. Tests should check three things. First, `Show` on a hidden tab does not compute. Second, the first `showEvent` after it refreshes, and a second show with nothing new does not refresh again. Third, `Show` on a visible tab still fills at once.